The editor has no undo or redo. A stray click on a drum step, or a drag of a sequencer step bar, can only be put right by hand, and so can every other patch edit. I want Undo and Redo in the menu that step back and forth through patch edits, including the pattern edits made in the drum and sequencer windows. One drag of a single step bar should count as one step. After undo or redo, any open pattern window should show the pattern as it now is.

Right now the pattern window procedure passes drum check box toggles to StoreDrumStep and then falls through to DefaultWindowProc, and passes sequencer scroll events to ScrollSequencerStep and returns what it returns. It tells nobody. The main window never learns that the pattern changed, so a history kept there could not record those edits. The two handlers are also declared locally in this file as forward declarations "beside their windows". They should come from a shared header, next to the new refresh functions.

My plan is for the pattern window to notify its owner after each edit, with kUmPatternEdited sent to module.editOwner. The other option is to have the main window diff the patch at some later input, but then a whole drag would collapse into whatever edit came next. For the sequencer I pass a merge key: the bar's control id shifted left by 16, ORed with module.dspBlock. Repeated scroll messages from one bar of one module then merge into a single undo step. Drum toggles send 0, so each one is a step of its own. Both cases return 0 once handled. Going the other way, undo or redo has to update open editors, so I add kUmRefreshPattern. It calls RefreshDrumWindow or RefreshSequencerWindow. For those to work, the sequencer must keep its bar handles in editControls after the 16 labels.

Edge cases: a command or scroll with lParam 0 still goes to the default procedure. The refresh functions bail out when dspBlock is below 0. Tests should check three things: one drag on one bar undoes in a single step, while a drag on a different bar or module makes a separate step. Each drum toggle is its own step. An open window reflects the undone pattern.